When an import puts a new team into a free register record, the record keeps whatever an earlier team left there, such as its representative, mobile number or memo. Only the name and the fields the file gives are overwritten, so the new team can end up with someone else's details. A new team should start from a clean record. Also, a row for a team already present that brings nothing new is currently counted as "updated" in the preview. It should be counted as unchanged and cause no write.

Right now apply() writes the name for a new record and then overlays only the detail fields the file supplies. Any field the file leaves empty keeps the bytes of whoever held that record before. A free record is only free because its name is empty, so a stale representative or memo can stay behind. The fix is to blank the whole record first with emptyRecord(layout) when t.newRecord is set, and then write the name and the details on top. Taking a before copy of the record also gives a cleaner way to count w.updated than the old per-field comparison. A record counts as changed if its bytes differ from before.

The preview side has a matching problem. A row for a team that is already placed and gives only details it already holds was counted as updated and added to the teams to write. I'll add changesDetails, which compares each given detail with now_.teams. Such a row is counted as unchanged, with a new count field, and is not pushed into out_.teams. The preview test then expects 北斗 gone from the placed teams, groups[0].unchanged at 1 and updated() at 0.

In the writing test, record 3 is seeded with a leftover representative and memo. The test then checks that the new team in record 3 holds nothing of it. The backup Info.001 now has to equal the seeded image, not the plain teams.